A redial with ATDL gives the user no sign of which number is being called: the modem goes straight to the call-progress indication. A real modem first echoes the number it redials, on a line of its own. The emulator should do the same, so that terminal software sees the usual reply.

Today `dial` detects ATDL by checking whether `target`, upper-cased, starts with 'L'. If so, it takes the first entry of the "LD" phonebook, or returns `Reply::error()` when that book is empty. Every successful dial then returns `Reply::none()`, because the final result only comes later, when the far end answers, is busy or never picks up. A redial therefore says nothing about the number it chose. I can't test for 'L' again at the end, because by then the redial branch has probably replaced `target` with the stored number. So I capture the test once in a `redial` flag and reuse it for both the branch and the reply.

At the end I keep `Reply::none()`, so there is still no final result, but for a redial I append `target` to its info lines. The empty-LD case still returns ERROR with nothing echoed, and an ordinary ATD is unchanged. The test for busy and redial should show ATDL printing the number on its own line, still with the trailing semicolon of a voice call ("+4930;"), before "+WIND: 5,1". It should also check that the new call keeps "+4930" as its number.